The benchmarks that compare a floor's slip rows against the program's free-slip list each carry their own copy of the same checking loop. The copies can drift apart as the benchmarks grow. The check should live in one place and behave identically everywhere it is used.

In BM_FitSlips_Floor, after the timed loop, the floor's slips are compared with the program's list from listFreeSlipsThatFit. The sizes must match. Then, row by row, the id, the selected flag, and the name, length and width texts (as std::string) must match. If any of these differ, the benchmark calls SkipWithError. BM_FreeSlips_Floor runs the same loop against listFreeSlips. I want one helper in the shared bench header that both call. I make it a template over the row type, so it works with FloorSlip and with any other row struct that has the same members. The header then needs QList and SlipAvailability.h for FreeSlip.

The helper returns early: false as soon as the sizes differ or a row mismatches, true otherwise. That gives the same result as the old flag-and-loop form. Each benchmark keeps its own error message. A good test is that matching floors still pass and that a reordered or retexted row still causes the skip.